In the relation search window, two things need to behave well and be held by a test. Clicking a row with the mouse should enable "open" only when the row has something behind it; a dangling link should leave it disabled, just as keyboard selection already does. At the window's smallest size, the upper and lower meeting-record link legends must stay whole and inside their tab. The document's name, which can run to 38 characters, is what should give way.

The test already covers the meeting chain by setting the current index. Row 1 is an upper record and row 4 is the dangling link, and only row 1 enables the open action. A mouse click is a different path: the view makes the row current before it selects it. So an action updated from one of those signals alone can read the stale state. I click column 1 of both rows through the viewport and expect openAction enabled only for row 1. That pins down the click order. Wherever the enabling is computed probably needs checking so it reacts to the current row.

For the layout, a long target name can squeeze the ":上位打合せ簿" and ":下位打合せ簿" legends so they are elided, or push them past the tab. The name is the part that should yield. I set the target label to the prefix plus 30 wide characters and resize the window to 493 by 420, its designed minimum. Then I find each legend label by its text. Its width must be at least its size hint, and its right edge must stay inside its parent's contents rect. After that I restore the name so the later state checks still see the real one. The layout itself probably needs the name label's stretch or size policy lowered so that the legends keep their space.